The wing build and analysis engine still takes the window's boxes and station rows as raw text and turns each one into a number only when it is used. A malformed or empty box is therefore found partway through a build rather than refused up front. It also means the engine cannot be driven by anything other than the window's strings, and tests have to fake box text. The engine should accept already-typed inputs, a wing and analysis figures, and leave reading and refusing box text to the window. Results and messages should not change.

Right now `IntegrateSpan`, `StallSpeeds`, `RunStations` and `BuildAndAnalyzeWing` all take an `AnalysisBoxes` of strings. They call a local `Number` helper, which wraps `num::ToNumber`, at every point a figure is needed: density, velocity, area, aspect ratio, mean chord, Oswald factor, dihedral, root chord, root angle, Mach, Reynolds, weight, CL_max. `BuildAndAnalyzeWing` also takes `StationRows` and hands them to `RebuildWingStations`, which parses buttline, chord, incidence and offset inside a try block and returns an `Outcome`. The point count is read the same way, with `num::IntPart(Number(b.pointCount))` inside a `Guard`. So a parse failure can come out of several places in the middle of a build, and the engine is tied to text it has no reason to know about.

I want the engine to take a typed analysis struct and a typed `Wing`, with the text turned into numbers once, on the window's side, before the build starts. That is the natural cut, because the header already says the planform figures are read with the two decimals they show. That rounding belongs in whatever reads the boxes, not in the arithmetic. Once inputs are numbers, `Number` has no callers here and goes. `RebuildWingStations(wing, work)` no longer has anything to fail on, so its result is not checked, and the point count is passed straight to `ResampleWingSections`. The `Guard` around the settings read stays, because it still reads `ap::PointDistribution`.

Two reads of text must stay on purpose. `out.cm` divides by the mean chord as formatted into `out.meanChord`, and the induced drag uses `out.cl` as the box shows it. Both are result texts, not inputs, so they keep `num::ToNumber` and the induced drag stays consistent with the displayed CL. I'll add a short comment on `clShown` so nobody "cleans it up" into the unrounded lift coefficient.

The failure handling in `BuildAndAnalyzeWing` needs care. Today `fail` only fills in the analyzer message when the outcome's message is empty, and the rebuild branch overwrote its message by hand. With the rebuild no longer failing, I'd rather be explicit. Every failure gets `WingAnalyzerMessage()`, except a failure from `RunStations` whose routine is not `"RunStations"`. That is the station solver's own failure, and its message should reach the user. A failure raised while setting the tunnel parameters keeps `"RunStations"` as its routine and still gets the analyzer message. A cancel probably goes through the same path, and I should check which routine it carries. The success path keeps the same ordering: the state is only replaced, and `WingSectionsBuilt` set, at the end, so a failed or cancelled build still leaves the last wing intact. I'll rename the state parameter to `state`, so `wing` can be the typed input.

Elsewhere: the header loses `AnalysisBoxes` and `MomentTransfer` from this file, since the typed inputs live in their own header, and the signatures change to take the typed struct. The planform code's `RebuildWingStations` and `ActiveRows` switch to `Wing`. The window has to convert its boxes and rows before calling, and report refusals there with the analyzer's message.

For tests, the existing ones that build from boxes can go through a small adapter that converts the boxes first and then calls the engine, the same way the window does. The build-keeps-last-wing test should check that a row with an empty chord is refused at conversion, never reaching the build. It should also check that a cancelled build leaves `WingSectionsBuilt` false with the earlier sections and section CL untouched. The station-run test should set the root angle, Reynolds number and Mach number as plain numbers.